Several source lines run past the project's column limit, and some are wrapped or aligned differently from how the formatter lays them out. One is the doc comment on LoseInstancePort. Bring them in line with the project style so formatting checks pass, with no change in behaviour or in what the comments say.

The comment above LoseInstancePort says what happens when the receiver meets a failure on a port of a given generation. If that is still the instance's port, it is closed, marked lost and logged. Otherwise it is left alone; in both cases the port lock is taken. One line of it, the one ending "the instance marks the port", runs well past the width of its neighbours, probably because it was edited without reflowing. I reflow the whole paragraph instead of breaking only that line, so each line fills evenly up to the limit. Every word stays in order. The quoted log message "RIRODI: COMM port <name> failed: ..." must still read exactly as the code prints it, even though it now breaks across two comment lines. A reader checking the message text has to see the same words.

The same tidy-up covers other spots the formatter flags. These are the max call in WireMs, the condition in SplitsIntoFields, the echo Write in LineIo::ReadAvailable, and the trailing-comment alignment on AnswerMode. Each is layout only, and none changes tokens. No behavioural test applies. The check is that the formatter reports nothing more to change and that the build and existing tests are unaffected.